The maintenance CLI's `config set` accepts a value containing a line break or other control character and writes it straight into KOVRACONSOLE.INI. A value such as "COM1\nTCPSERVER=0" turns into extra keys, including ones the configuration dialog keeps read-only. Such values should be refused with a clear message, and the file and event log should stay untouched.

Today RunConfigCommand only checks that numeric keys fall within min and max, and that certain keys are not empty. After that it applies the value through Settings, the same way the dialog's OK does. Nothing looks at the characters in the value. A CR, LF or vertical tab therefore goes into the ini text unchanged and splits into separate lines, which the next read treats as new keys. I'll reuse the ini layer's own IniTextProblem, checked against ConfigSection() and the key name, instead of writing a separate character filter here. That keeps the CLI rule the same as whatever the writer itself thinks it cannot store. If it reports anything, I refuse with "<key> must be one line without control characters." This has to happen before any setting is changed.

The test in configSetFollowsDialogRules should send COMPORTPORT values containing \n, \r and \x0b. Each one must exit with rc 1 and print that message. The test should then check that the file is byte-for-byte the same as it was after the previous successful set. Since saving replaces the file, the test must open it anew rather than reuse the earlier handle. It should also check that there is still exactly one "Configuration Change" event.